Text fields in movies don't render correctly. Their border or background box is never drawn. Glyphs that use system fonts or fonts held by the field itself, rather than a font character defined in the movie, are skipped entirely. Reference movies with text fields should render like the expected images.

Today TextAt places the text's matrix and then, for every glyph, looks up glyph.font as a character id in movie_.characters. It skips the glyph when that id is missing or carries no font. This only works for static text that points at DefineFont characters. A field that draws with a system font, now supplied to the parser from the player through SystemFonts, has no such character, so its glyphs are dropped. The field's box (its border or background) is never drawn either.

My plan is this. When text.fonts is non-empty, glyph.font is treated as an index into that per-text list, with a bounds check. Otherwise the lookup falls back to the old character-id path, so existing static text keeps working. The rest of the loop only needs a Font reference, so I make the lookup yield a pointer and leave the rest alone. The optional text.box is drawn first through ShapeAt with the same placed matrix, so glyphs land on top of it. Out-of-range indices and null entries are still skipped, as before. The reference-movie tests for text fields should pin down the box, the HTML style changes and glyph placement.